When the host stalls during pre-roll, jumps around, or restarts an export, the plugin keeps counting steps as if nothing happened. Drum hits and MIDI notes then come out doubled or misplaced. A note-on on a block's last sample also gets its note-off squeezed into that same sample. The pattern should follow where the host actually is, and each note-off should land after its note-on.

Right now readHostPosition returns nothing, so the block loop can't tell a position the host gave from one we counted on at the last tempo. The processor also keeps no record of the previous block's length, or of whether that block ran the step clock. Because of that there's no way to notice a host that stands still, relocates or loops. I'll have readHostPosition report whether the host placed the block. Then followHostMove can compare that position with the last one plus the last block's advance, within a 64th of a beat. If the block stands still, the last block's hits get dropped, or the remembered steps are forgotten if that block didn't run the clock, and the MIDI step memory is reset. A jump restarts the pattern the way a host start does. A tempo change, a counted position, or an unknown previous length tells us nothing, so we leave things alone.

On the MIDI side, a note-off clamped to numSamples-1 can land on the same sample as its note-on. Instead, the writer carries one due note-off per track, kept in midiNoteOffDue on the audio thread. That note-off is sent at sample 0 of the next block, ahead of any note-on there, and it also goes out if the track is muted by then. A block of zero samples keeps the note-off owed. Tests should check that note-off's position, the memory tuple after each block, and how this works through muting and empty blocks.